The corvanectl command-line tests each carry their own private code for launching the tool, capturing its exit status, and reading back stdout and stderr. The copies already differ: one changes into the temp folder first, the other does not. I want one shared way to run the tool from the tests, so they behave the same and new tests need no fresh copy.

Today the export/import test builds a shell command that does "cd" into the folder and then runs CORVANECTL_PATH with >out 2>err. It decodes the std::system result with WIFEXITED/WEXITSTATUS, with -1 meaning an abnormal exit. It reads err back through a separate text lambda. The list/check test runs the same binary without changing directory. It sends output to folder.file("out") and folder.file("err") and returns a tuple of status, out and err. Same job, two slightly different copies, each needing cstdlib, sys/wait.h and TempFolder in its own includes.

I'll move this into a shared test helper, test::RunCorvanectl(folder, arguments). It returns a result that supports both structured binding into status, out and err and named access such as .status and .err, so both call sites stay short. Each test then drops its lambdas and those includes. The unistd.h and sys/stat.h includes in the list test stay, since other parts of that test probably still use them. The export test passes bare names like r.bin and bad.json, which only resolve because it runs inside the folder. So the helper has to run the tool with the folder as its working directory, and I still need to check that the list test's arguments hold up under that. The existing tables of expected status, stdout and stderr, and the checks on files left behind, should keep passing unchanged.